Teachers can only change a scenario's town by editing the Access/SQLite database directly. That is awkward and easy to get wrong. The scenario command-line tool should write a scenario's town out as an .xlsx workbook that a teacher can edit in any spreadsheet program. It should also read the edited workbook back into a scenario file. The workbook covers neighbourhoods, stores, service shares, colour scales and level marks. A bad workbook must be refused with every problem located by sheet and cell, in Greek, and the scenario must be left untouched. The tool's help should also explain how to hand the result to pupils.

The tool's main today knows four commands: check, solve, breakdown and curve. Anything else goes to UsageError with a message that lists those four. The help text is built from fixed blocks printed in order: kHelp, the model help, kSolveExitHelp and the explain help. The check description in kHelp lists what a scenario must satisfy. Nothing in the tool turns a scenario into something a teacher can edit, and nothing brings such an edit back.

I want two commands, export FILE TOWN.xlsx and import TOWN.xlsx FILE. The work goes into separate units, TownExport and TownImport, and main only dispatches to RunExport and RunImport with the remaining arguments, as it already does for the other commands. Keeping main a thin dispatcher matches how Check, BreakdownCommand and CurveCommand are wired. It also lets the export and import code share helpers with check without making this file bigger. The unknown-command message has to name the two new commands, or a typo would point users to an incomplete list.

The level marks are the part that reaches into check. The program currently hard-codes 1000, 3000 and 5000. If a teacher can edit them in the workbook, the scenario needs a place to store them. That place is an optional tbl_Levels table, read at startup with those three numbers as the fallback. Check therefore gains CheckLevels: when the table exists it must have its columns, one row per category and a positive mark. I am putting that rule into the check paragraph of kHelp, because that text claims to list everything check validates. Import reuses check, so the same sentence also covers what import rejects.

The help for the new commands goes into its own block, kTownHelp, printed after the explain help. The exit codes follow the tool's existing convention: 0 for success, 1 when problems are found, 2 for a missing file or a bad argument. Export refuses to overwrite an existing TOWN.xlsx and returns 2, so a teacher's edited workbook is never lost by running export again. Import must be all-or-nothing. It reports every problem with its sheet and cell, and it does not stop at the first one. It leaves FILE as it was, starts from a copy of FILE (or of the shipped scenario when FILE is new), keeps store positions and circle radii, sets current values equal to initial ones, and replaces FILE in one step. The help also says how pupils get the town: a Scenario= line in the system-wide conf, or --scenario for a single run. Without that, a teacher has a file but no route to the classroom.

Edge cases I care about are these. The workbook may come back from LibreOffice with different internal layout. Cells may hold formulas or text where numbers belong. A whole-number field may hold a fraction. Neighbourhoods, stores or classes may be duplicated or missing. Sheets may be renamed. FILE may not exist yet. For all of these the message must be specific and the scenario untouched.

Tests should run the built binary. They should check a round trip through export and import, and a workbook as Calc re-saves it. They should also cover a table of damaged workbooks, patched by editing the zip parts directly. For each one the test pins the exit code and message and compares SHA-256 digests of the scenario file to show it is byte for byte unchanged. Check also needs a test for tbl_Levels absent, incomplete and non-positive. I should also look at the plural in Keyed's out-of-range message, since "category" would otherwise become "categorys".